The case table in the Calendar test EveryWeekEndMovesSevenDaysToTheNextThursday has its initializer entries out of column alignment, so it does not match the project's formatting style and is harder to scan. Realign it without changing any test data or behaviour.

The `cases` array in EveryWeekEndMovesSevenDaysToTheNextThursday puts two initializer entries on each row. The row holding the December and January 1949 entries is wider than the others. The first two rows pad their second entry less, so the second column starts at different positions. This is a whitespace-only problem, probably what the project's auto-formatter flags when it aligns array initializer columns. I only add spaces after the first entry on the January/February and February/March rows so they line up with the December row. I don't re-wrap the rows to one entry each, because that would churn more lines than needed.

The values, their order and the loop over `cases` stay exactly as they are. The trailing comment stays where it is, and so does the trailing comma. No new test is needed. The existing test should compile and pass exactly as before, since nothing but spacing changes. Other files may need the same formatting pass, which is worth a look.